The operation model that shows per-package progress carries its own hand-written lock-free queue. Workers use it to report which package changed, and a timer drains it on the model's thread. The queue's tickets, slots, memory orderings and long explanatory comment sit inside a list model whose real job is rows and keys. That makes the model harder to read, and the queue cannot be tested apart from a database and a running model. I want the queue to be its own unit that can be tested alone, with the model's behaviour left as it is today.

Today ZelManagerOperationModel owns a bounded multi-producer, single-consumer ring. It allocates 4097 RingSlot entries, each holding a sequence and a key, plus 64-bit read and write tickets that only grow. pushKey claims a ticket by compare-and-swap while write minus read is below RingCapacity, and yields otherwise. It then stores the key and publishes the slot by storing ticket + 1 with release. onUpdateTimerTimeout walks from the read ticket towards the write ticket and stops at the first slot not yet published. resetKeys drops every queued report by moving the read ticket up to the write ticket. A static_assert checks that the 64-bit atomic is lock free. All of this is correct as far as I can tell, but it is tangled into the model.

The need is separation, not a fix. I'll move the ring behind a small class owned by value as m_ring, with three operations: push a key, drain with a callback, and discard. The model then says what it wants: updatePackage pushes after the m_pending exchange, the timer drains into a lambda that clears m_pending[key] and calls emitKeyChanged, and resetKeys discards. I could swap in a mutex-guarded queue or queued signal invocations instead. Both would break the promise in the header comment that a worker never waits for the user interface, short of 4096 reports already waiting, and that no mutex is taken. So I'll keep the same algorithm and only relocate it.

Some details have to travel with it. The RingSlots and RingCapacity enum, the RingSlot struct, the tickets and the lock-free static_assert should all leave the model. The assert probably belongs in the new class. The constructor no longer allocates the ring, but the header still says it throws std::bad_alloc, so the ring's own constructor must do the allocation and let that exception pass up through the model's construction. The long description of the protocol moves next to the code it describes, and the model's comment keeps only the parts about keys and threads. The QThread include in the source was there for the yield and probably can go, though I'll check first. m_pending still needs its atomic and unique_ptr includes.

The edge cases stay where they were. A slot claimed but not yet published must still stop the drain, so that order holds and nothing is lost. Discard must only run on the model's thread, like the drain. The callback runs emitKeyChanged while the drain is in progress, so the drain must advance the read ticket before calling it, as the current loop does, or a push made during the repaint could be mishandled.

Because the ring no longer needs the model, it can now be tested directly. Tests should pin down that keys drain in push order, that a push blocks at capacity only until a drain frees a slot, and that discard drops everything queued but keeps later pushes. With several producer threads pushing distinct keys, every key should come out exactly once.